Raising a Python exception from the native bindings currently takes two steps every time: set the error, then throw. This is repeated across many files and is easy to get wrong. Each raise site should become a single noreturn call, while the exception types and messages stay exactly the same.

In this file, `to_reduce_op` ends with a `PyErr_Format` that reports an unknown reduction name, followed by `throw_python_error()`. The duplicate-axis check in `reduced_axes` sets a ValueError the same way and then throws. The same set-then-throw pair appears in the argument parser, the node-list decoder, the thread-count setter, the `out` handling and the kernel-spec conversion. Every pair is a chance to forget the throw, or to leave a stale error set. I'll use the shared helpers from `python/errors.hpp`: `raise_format` for printf-style messages and `raise_message` for plain strings. Both are probably declared noreturn and take over the throw.

Because `to_reduce_op` returns a value, its final call must be noreturn, or the compiler will warn about falling off the end. I need to check the declaration for that. The duplicate-axis check shrinks to one line. A test should pin down the exact messages: "unknown reduction '…' (sum, prod, min, max or mean)" and "duplicate value in 'axis'", both raised as ValueError.